The main window forgets everything between sessions. Its font, the backup file name and the backup interval all start from fixed defaults on every launch. The start-up configuration should be read from the current directory when the main window opens and written back when it closes, and it should carry the backup settings.

The timed backup also needs pinning down. It must write its file into the current directory, and the open data must keep their own name and their "modified" state afterwards. The main-window tests must not read or leave configuration files in whatever directory they happen to run from.

Today `TMainForm` keeps backup settings in a separate `BackupSettings` object, reached through `backupSettings()`, with `name` and `intervalMinutes`. `FormCreate` sets `mainFont_` to Arial 8 and resets the day/hour names and cell layouts to their defaults. Nothing persists. I am folding all of this into one `Configuration`. `FormCreate` calls `readConfiguration` in start-up mode, and `FormDestroy` calls `writeConfiguration`, with `capturePlacements` recording the data and solution windows. The backup fields become `backupName` and `backupMinutes`, and `TFormCopia` takes the configuration directly.

Writing on destroy causes a problem for the test fixture. `MainFormTest` builds a `TMainForm` in `SetUp` and drops it afterwards. Every test would then read a configuration left in the runner's working directory and write one back. That leaks state from test to test and litters the build tree. I could add a way to point the form at another configuration path. The simpler route is for each test to run in its own temporary folder named after the test, because the form deliberately uses the current directory. `SetUp` remembers the previous directory, clears any leftover folder from an earlier aborted run, creates it and changes into it. `TearDown` order matters. The form must be reset first, so its write lands in the temporary folder. Only then is the old directory restored and the folder removed. The working directory is global to the process, so this relies on the tests in a binary running one after another.

The backup test moves to `form->configuration()` and the renamed fields. It currently checks only that `backupTick` returns true and that the clock restarts at 5200. It should also pin the outcome. After `NuevosDatosClick`, I mark the data modified and tick past the interval. Then `COPIA.DAT` must exist in the test folder. `dataModified` must still be true, since a backup is not a save. `dataPath` must still end in `anonimo.dat`, which is probably the name new data get, so the backup does not rename the user's data.

Elsewhere, `dataFileRead` should refresh the font from the configuration, because data files may carry their own. The data-command tests get their own temporary folders for real file round trips, in the same spirit.